The image-decoding unit tests refuse bad files in two separate tables: one for pictures too large for the device, one for malformed files. Several of those cases (empty input, unknown signatures, 16-bit PNM, run-length BMP, a bad PNG IHDR checksum, a frameless JPEG, oversized TGA and BMP headers) are also refused by the hostile-file table, which runs through the device. Keeping both means two places to update whenever a message changes. The unit tests should cover only the refusals the hostile table does not, in one table, each checked against the start of its error message.

Today the file has two refusal tests. SizeIsCheckedFromTheHeaderAlone builds oversized TGA, BMP, PNG and JPEG headers, plus a BMP larger than a device limited to one pixel a side. It decodes each with Limits(c.maxEdge) and only asks that the message appears somewhere in the error, using find. MalformedFilesAreRefusedWithTheirReason decodes with default limits and demands that the error begins with the expected text, using rfind at position 0. Both tests also check that image.pixels stays null.

Much of this repeats the hostile-file table, which probably already sends the empty file, the GIF signature, the 16-bit PNM, the run-length BMP, the corrupted IHDR CRC, the frameless JPEG and the oversized TGA and BMP headers through the device. Each duplicated case is one more expected string to keep in step when a message is reworded. A duplicate also makes it unclear which test owns a given refusal. Before I drop any of them I still need to confirm in the hostile table that each is really there.

The cases the hostile table does not make are the PNG over the edge, the JPEG over the budget, and the BMP over a one-pixel device. The rest are the DDS file handed to the picture decoder, the unknown BMP header size, the 2-bit BMP, the BMP with 24-bit masks, the 8-bit true-colour TGA, the TGA index outside its map and the short PNG. These fit one table if every case carries its own maxEdge. The malformed ones get 16384, which matches the edge the size cases already use. I fold them into a single RefusedWithTheirReason test, with a short comment saying which refusals the hostile table leaves to this file. Splitting them two ways again would only bring back the duplicated loop.

Merging means picking one way to match. I take the stricter prefix check for everything, because it pins which decoder refused and that the reason leads the message. The size messages need looking at for that. The PNG and JPEG texts already start with their format name, so they work as prefixes. The small-device BMP currently only looks for a fragment from the middle, "pixels a side this device's", so I replace it with its leading text, "BMP: 2 x 2 pixels: larger than the 1". I also shorten the 2-bit and mask BMP expectations to their stems, which lets later wording changes at the tail pass. "PNG: " stays deliberately loose for the short PNG, since the inflater's wording is not ours.

There is also a lifetime detail in the struct. The size table held const Bytes& file, and one entry bound that reference to a temporary from Bmp(...), which only works through aggregate lifetime extension. The malformed table held Bytes by value. I use Bytes by value for the merged struct, so inline temporaries such as the DDS bytes and the Bmp and Tga calls work plainly. The named png and jpeg locals stay, since building the JPEG goes through picturetest::JpegClaiming. The tga and bmp locals and the using-declaration for picturetest::Patched go with the cases that needed them.

The merged test should make sure that every case fails to decode, with the stated limit, and that the error begins with its message. The pixel pointer must stay null, so that size refusals are still shown to come before any pixel memory is taken. The outsideMap local becomes an inline case. I should check that kBgrPalette and the Tga overload taking a colour map are still used elsewhere, so nothing is left unused.